The ROM-name search code carries two tiny private helpers that do nothing but forward to the shared CP-1252 case-folding routines: one lowers a single character and one lowers a whole name. They add a layer of indirection, hide which folding rule is actually in force, and invite someone to "improve" one of them so it quietly drifts from the shared behaviour. I want the file to call the shared CP-1252 routines directly wherever it compares or keys names, so that case-insensitive matching of VBScript identifiers behaves exactly as today but is plainly and consistently the CP-1252 rule.

Today the file defines `Lower(char)`, which returns `Cp1252Lower(c)`, and `LowerName(std::string_view)`, which returns `Cp1252ToLower(name)`. `Lower` is used only inside the comparator lambda of `SameName`. `LowerName` is used where names become keys: when a `With` statement names a single identifier, when a `name.gamename =` statement adds a candidate, when a controller-creating assignment inserts into `controllers_`, in `Keep` when indexing `assignments_`, and in `FollowName` when building the key checked against `followed_` and `assignments_`. Both wrappers are pure pass-throughs, so there is no bug in behaviour; the issue is that a reader has to look them up to learn that folding is CP-1252, and any local edit to them would split this file's notion of "same name" from the rest of the project.

I could keep the wrappers and just document them, but their names suggest a generic ASCII or locale lowering, which is exactly the misreading I want to avoid. Calling `Cp1252Lower` and `Cp1252ToLower` at each site states the rule where it matters and leaves nothing to drift. The `SameName` lambda gets reformatted slightly because the longer call names change how the line wraps; its logic — equal sizes, then element-wise folded equality — stays the same.

The edge that matters is consistency between the two paths. `SameName` folds per character, while the map keys are built by folding whole strings. For these to agree, `Cp1252ToLower` must apply the same per-byte mapping as `Cp1252Lower`; that was already assumed through the wrappers, and it probably holds in the shared helper, though I should glance at it to confirm it does not, say, skip some byte ranges that `Cp1252Lower` handles. Names with bytes above 0x7F, such as accented letters in a table script, are where a mismatch would show up. The `With` case still stores an empty string when the statement is not a lone name, which I leave alone.

Nothing outside this file should reference the removed helpers since they sit in an internal scope, but a quick search for `LowerName` and any stray `Lower(` call in the file is worthwhile before building; the compiler will catch any I miss. I also need to be sure every `LowerName` occurrence is converted, otherwise keys stored via one spelling and looked up via another would still match today but the leftover call would fail to compile once the helper is gone.

For tests, behaviour should be unchanged, so existing ROM-search tests are the main guard. It is worth pinning down that a variable assigned with one letter case and referenced in another (for example `GameName` versus `gamename`, or a controller variable whose case differs between `Set` and `.GameName =`) still resolves, including one identifier containing a CP-1252 upper-case accented letter whose lower-case form is used elsewhere.